The login-flow tests repeat the same setup in each case. Each test opens the window, waits for the service addresses to arrive, types a user name and password, and triggers login. Copying this block into every case makes the tests noisy, and a change to the sign-in steps means editing every copy. I want the tests that need a ready, signed-in window to read as the scenario they check, with the shared preparation written once. Each test's assertions about files, visibility and loading state must stay exactly as they are now.

In the failure tests, FailedStepsStopOrGoOnAsTheyShould and FailedGroupFetchKeepsTheWindowOpen, the same steps appear in the same order after the backend is told to fail a path. Each calls open(), asserts the window exists, and waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT on the addressesReady property. It then types "demo" into userField and passwordField and invokes onLoginClicked. Only what follows differs: waiting for the window to hide, or waiting for signedIn and the loading popup to close. Other tests may repeat the pattern too, and they are worth a look.

I plan two fixture helpers. The first opens the window and waits for addressesReady. The second fills in the credentials and clicks login, taking the user and password as parameters so a later test can use other credentials. The wait cannot stay a QTRY macro inside a helper that returns a pointer. Those macros return from the enclosing function on failure, which does not compile in a non-void function. So I use QTest::qWaitFor with the same 10000 ms limit and report a timeout through ADD_FAILURE. This is a non-fatal gtest failure, so the helper still returns the window, and the caller's ASSERT_TRUE(w) still guards against a null pointer. open() can return nullptr when there are no root objects, so the wait has to be skipped in that case rather than dereferencing the pointer.

The failure message should say clearly that the addresses never came, so a timeout is not mistaken for a login problem. The tests themselves keep their assertions unchanged. Their behaviour is the same except that an address timeout now lets the test continue and fail later, rather than stopping it there. That is acceptable because the later waits fail too, and the test is still reported as failed.